The character and layer tables only show name, depth and (for layers) visibility. A record's x and y position can't be seen or typed there. The tables also take nothing but image files dropped from a file manager. Rows can't be reordered by dragging. They can't be dragged to another window or program, and pictures or copied records from elsewhere can't be dropped in. Selection holds a single row, and Delete does nothing.

I want editable x and y columns in both tables. Dragging rows within a table should move them, and dragging them elsewhere should copy them. Records, pictures and image files dropped between rows should land where they are dropped. Several rows should stay selected, and Delete or Backspace should remove them.

Today the model hard-codes its columns. It has two for characters and three for layers, and the free function columnField maps a column number to a Field, sending anything past the depth column to Visible. The view keeps one highlighted row in an integer highlight_. It turns a selected row into a click only when the current row changes. Its drag handling is limited to dragEnterEvent, dragMoveEvent and dropEvent, which accept local file URLs and emit filesDropped with the paths only, so the drop position is lost.

Adding x and y breaks the fixed column numbering. For characters they follow depth at columns 2 and 3. For layers, visible sits in between, so they are columns 3 and 4. Rather than extend the switch, I'll make the model own two inverse lookups, column(Field) and field(int column). data, setData, flags and headerData all go through these. Value, X and Y share one case: they show text and are right-aligned. Visible stays checkable and the rest editable. RowDictionary and the controller's characterRow and layerRow now carry x and y. The controller's editCell must accept Field::X and Field::Y, and that code needs a look.

For drag and drop, I'll use Qt's model-side API: mimeTypes, mimeData, canDropMimeData and dropMimeData. The custom view event handlers go away. This gives the drop indicator between rows for free. Returning Qt::ItemIsDropEnabled only for the invalid index keeps drops between rows and never onto one. mimeData wraps controller_.copyRecords(table_) so other programs get records. It adds a rows format tagged with the process id and the model's address. That tag is how a drop tells "my own rows, move them" apart from a copy from another table or window. The drop order is: own rows go to controller_.moveRows, then records go to paste, then local files go to filesDropped (now with the row), then a raw image goes to insertPictures. Anything else is refused through dropRefused. A row of -1 means the drop fell past the end, so moves go to rowCount() and pastes get no position. Characters dropped on the layers table, or layers on the characters table, are refused with a message. A layer paste with no selected character is refused too, but I still return true so the drag isn't treated as failed. The moveRows, paste and insertPictures entry points on the controller probably need adding or checking.

I override startDrag because the default one removes the source rows after a MoveAction, and here the move is already done by moveRows in the drop. The drag offers Move and Copy with Move as the default. The pixmap is the first selected row.

Selection becomes a list of rows plus current_. setSelectionIndexes replaces setSelectionIndex, and applyHighlight selects all the rows while setting the current index with NoUpdate. highlightedRow prefers the current row when it is selected. A press on a row that is already part of a multi-selection must keep the selection so it can be dragged. So mouseReleaseEvent sends the click only if the selection actually changed. keyPressEvent also sends a click when Shift+arrow grows the selection. Delete or Backspace with no modifiers, outside an edit, emits removeRequested.

The main window stops wiring AC1/AC2 and must connect the new signals. Tests should pin down a few things. Insert selects the new record. Remove selects the one that takes its place. Dropping rows moves them, and dropping the wrong kind of record is refused. Positions outside 32-bit range are refused with a reason.